The insert check in the message compiler accepts conversions that printf reads differently from how the insert scan reads them. It takes the first conversion letter it meets, so "%F", "%a" or "%n" run into the following text. It lets through length letters whose argument size differs from the recorded type, such as "%zu", "%jd" or "%Lx". It also lets a bare "%" in the literal text pass, which becomes an extra conversion in the compiled form. Each of these should be rejected with a conversion-numbered message, so broken catalogues fail when they are compiled and not when they are printed.

Today CheckInserts walks each "@" and takes the argument number the way strtol reads it. It then calls nlsStrpBrk with the set "cdeEfgGiopsuxX" and treats the first byte from that set as the end of the conversion. Apart from a check that the byte after the percent sign is not a second "%", whatever lies between the percent sign and that byte is never looked at. "v=@1%F items @2%s" therefore passes, because the scan stops at the "i" of "items", while printf reads "%F" as its own conversion. "%n", "%a", "%1$d", "%Id", "%5.2.1f" and "%-@2d" pass the same way, since the scan only needs some letter from the set to appear further on. The literal text around the inserts is not examined at all.

That is why some rows in the compile table are now wrong. "100% sure @1%d" compiles with its lone "%", which printf takes as a conversion of " s" that no insert declared, so that row has to become "100%% sure". "@2%Lx@1%c" compiled too, although "%Lx" asks printf for an argument of a different size than the recorded type. It moves into the reject table, where conversion 1, the "%Lx", is reported with the message that the length modifier does not match the size of the argument type.

The other file already points to the approach. The scan and the judgement come from a shared syntax layer, and the string searches are passed in through a Searches object that wraps nlsStrChr and nlsStrpBrk, so all text handling still goes through the string layer. A stricter conversion-letter set would not be enough: it cannot tell a bad flag order, a positional "$", a width too large for an int, or a length letter that changes the argument size. The judgement has three outcomes. A conversion is either real printf, or not printf at all, or printf with the wrong argument size. Each outcome gets its own message so a catalogue author knows what to fix. Long doubles and more than two stars are left for the second pass, as the comment in CheckInserts says.

Literal pieces need their own check. The piece before each insert is checked before the insert is judged, and the message numbers it as the conversion printf would take it for. That is the current k for "100% done @1%s" and for "50%%% @1%s", where the "%%" pair is fine but the third "%" is not. The tail after the last insert needs the same check, so "@1%s is 5%" reports conversion 2. I still need to confirm that the tail is checked after the loop.

The accepting side should not get narrower by mistake, so I am adding compile rows that still have to pass. These cover the grouping flag "'", the full flag set with width and precision in "%-+ #08.3e", "%lld" next to "%hhu", and "%ls", "%.*s" and "%.d". The reordered case has to keep its expected byte layout. Which length letters match which recorded type, such as "%lld" passing while "%zu", "%td" and "%qd" are rejected, probably follows the platform sizes the syntax layer uses. That needs a look before I pin those rows.

The tests should fix the exact message text and conversion number for each class. That means the invalid-syntax cases, including "%hs", "%lp" and "%3000000000d", the size mismatches including "%lc", and the three lone-percent positions. The existing rejections, such as a missing conversion character after "@1%", must keep their old wording.